A sold-out line selected in a focused tree currently turns from red to yellow in both sale trees. It should do so only in "Sølulisti". In "Høvuðsfiskasløg" it should stay red, so that a selected sold-out main-species line still reads as sold out.

Today SoldShadeColour knows only the shade, whether the row is selected and focused, and the plain colour. For SoldShade::Red it returns yellow whenever the row is selected and focused, so both trees behave the same. The decision depends on which tree is painting, and neither the function nor SaleTreeDelegate knows that. The delegate is built with only a parent. I'll add a SaleTree parameter to SoldShadeColour and give the delegate its tree at construction, taken from model->Tree() in makeTree. Storing the tree in the delegate is better than working it out from the widget in paint, because it stays fixed for the view. Only the Red case changes: Blue's selected colour stays the same, and Lime and Grey ignore the tree. Any other callers of SoldShadeColour probably need updating too.

A test should select a sold-out line in each tree, with the frame active and the view focused. It should then grab the viewport and count red and yellowish pixels in the row's rectangle. In tvSaleList it should find yellow and no red, and in tvMainSpiec it should find red and no yellow. It should also confirm first that the line's shade really is Red.